The main window's tests check far more than the window does. They re-test which layout names the file-name rule refuses, when the command states enable Delete, Tunnel, Undo and Redo, what New's layout reset keeps, how undo and redo history behaves, and every menu label and owning menu. Whenever one of those rules changes, these window tests break too, and long lists of raw command ids make failures hard to read. The tests should cover only what the window itself does: its prompts, titles, file path, layout name and dialogs. The other rules should be left to their own tests.

The first-save test runs three refused names, "../escape", "sub/dir" and "..", through their own hook, each ending in a cancel. It then runs a separate "Yard" save answered No, and after that a mended "Yard/east" then "Yard" answered Yes. Trying three spellings of a bad name tests the file-name rule's list, not the window. What the window owns is smaller. It offers "My Layout". A refusal comes back as a "Save Layout" message and then the prompt again, holding the refused name. The question before replacing an existing file names "replace", and a No writes nothing and keeps no name. So I'll use one hook that records each offered value and answers the non-entry dialogs through a variable. The first save enters "../escape", gets refused, enters "Yard", and is refused at the replace question. That is exactly four dialogs, with offered equal to "My Layout" then "../escape". The file still reads "precious", no escape.xml appears beside the folder, and the frame is modified with an empty path and name.

For the successful save I flip the answer to Yes and clear offered. The same hook then runs the same refusal-then-Yard path. I don't want to pin its dialog count again, since that would only repeat the first half. What matters is the path, the title " - Yard", and that a later save asks nothing. That check becomes a count taken just before the later save and compared after it, not a fixed 4. The " - Yard *" title after the edit probably belongs to a title test and can go.

The menus test checks each item's label text and which top-level menu owns it. Labels are probably covered with the menu building, and they collide with translation. The German test in a sibling file is being thinned the same way. Here I keep only that each id exists and carries its accelerator, naming the id in failures. The cut's undo, and About's name and "1.3" version, go. The version stays tied to the title through kBase containing "v" plus GetVersion, so the About box can't drift from the title.

In the round-trip test, fresh history after open stays: Undo is disabled, and undo leaves B's own piece. Redo's state and undo after a later edit are the undo stack's business. For New, the old test built a level, a baseboard, shapeWidth and activeLevel, and checked id reuse after undo. All of that is what the layout reset preserves, not the window. I'll rename the test to say what the window does. New clears the pieces, name and file and resets the title. Undo brings back the two pieces with a " *" title, and the next save asks for a name again.

The commands test opens with a loop over bare numbers like 5002 and 2005 expected enabled. It is unreadable and duplicates the command states. I'll also drop the early checks: Undo enabled after adding, Delete disabled, Tunnel disabled with no selection, Tunnel enabled once selected, the two-portal scenery count, the kept id and the redo round. What stays is the window's part. Delete becomes enabled after the selection notify. Tunnel creates one tunnel. The refusal message text is shown and nothing is deleted. The graded-delete question is answered No then Yes, and undo restores five pieces.

Before trimming, I still need to confirm that the file-name rule, the command states, the layout reset and undo history each have tests of their own. Otherwise coverage silently shrinks.